Redirect handling in the HTTP client's `send()` is left to libcurl, and the result does not match what we document and need.

Each hop should:
- use the proxy for its own scheme;
- carry our headers plus a Referer that drops the user:password part and the fragment, and is omitted when going from https to http;
- follow only redirects that carry a Location.

Method and body rules stay as documented. A Location we cannot parse, or one with a scheme other than http or https, should fail with a clear message naming the URL. Callers depend on these exact messages and on predictable requests to each target.

Today `send()` sets up one libcurl transfer and lets libcurl follow redirects: `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 9, `CURLOPT_AUTOREFERER`, and redirect protocols limited to http and https. The proxy is picked once, from the scheme of `request.url`. `CURLOPT_POST` and the body are set on every request, even for a plain GET. Errors name the effective URL. Too many redirects is caught through `CURLE_TOO_MANY_REDIRECTS` and reported against `transfer.location`.

Because libcurl does the following, I cannot control several things. The proxy stays fixed to the first scheme, so a hop from http to https still uses `HTTP_PROXY`. I cannot shape the Referer: it should strip "user:password@" and the fragment, and it should be absent when leaving https for http. I also cannot decide which statuses count as redirects. Our own `followed()` plus `hasLocation` should be the rule, and every other status should end the exchange. A scheme rejection or a bad Location comes back in our "Post \"URL\": cause" form, but with whatever cause libcurl says.

So I will drive the redirects myself. A per-hop helper resets the shared handle and sets up one exchange with no following. It chooses the proxy from that hop's URL via a small `isHttps` check. It returns the curl code, the cause text, the `Transfer`, and the resolved target from `CURLINFO_REDIRECT_URL`, so libcurl still does the relative-URL resolution. I considered keeping `FOLLOWLOCATION` and patching things up in callbacks, but the proxy and Referer must be set before each request. A loop in `send()` is simpler and easier to check.

The loop works like this. I validate the header lines once and keep them as strings. I rebuild a `HeaderList` per hop and append a Referer when there is one. For 301, 302 and 303 I drop the body and turn any method other than GET or HEAD into GET. For 307 and 308 I keep method and body. The next Referer is the current URL run through a `withoutCredentials` helper. It cuts at '#', then removes everything up to the last '@' in the authority, which ends at the first '/' or '?'. The Referer is empty when the current URL is https and the next one is not.

Several edge cases need care:
- A rejected transfer, or a successful one that is not a followable redirect, returns the status and keeps the body only for 2xx.
- A curl failure with `finalBody` set still yields the bare cause.
- Other curl failures fail against the current hop's URL, which matches the old effective-URL behaviour.
- A redirect on the tenth request fails with "stopped after 10 redirects" against its Location.
- An empty resolved target means "failed to parse Location header".
- A target that is neither http: nor https: fails against that target with "unsupported protocol scheme" and the text before the colon.

Outside this file:
- The header comment in the interface needs to describe Location-only following, headers and Referer on every hop, and no Referer from https to http.
- The test `LocalServer` should be able to serve https from a certificate and key. That lets a test confirm that after the per-hop reset, the server certificate is still checked and the error names "certificate". The test should skip when openssl cannot make a certificate.

A redirect test should start from a URL with credentials, a query and a fragment. It should check that the second request's Referer is the server base plus "/start?q=1", and that the final target sees "/other" as its Referer. A Location pointing at ftp should produce exactly "Post \"ftp://127.0.0.1/x\": unsupported protocol scheme \"ftp\"". The existing ten-request test should keep passing.